Today the sync status only reports our own ID, the peers, and one line per area. It cannot say whether a given area has actually reached the other devices. A user who has just written something, and wants to close the laptop or hand over, has no way to know it has arrived. We want a `wait-sync` command, with optional `-area` and `-timeout`, that waits until every other device sharing the area holds all of it. It should print a line per device, or fail with a clear Chinese message naming each unfinished device and its percent, or saying it is not connected. On a terminal it should show live progress.

The engine today can report its status: own ID, peers with names, and folder list. Each failing REST request ends the report with its error text. It never asks Syncthing per-device completion, so nothing can tell "written here" apart from "held by the other machine". The tests need to pin down a per-area delivery query first, and then a waiting loop built on it. The command-line side gets its own tests.

For the query I want, per area, the devices in the area's folder (from config/folders, in configuration order), minus the engine's own ID. Each gets a display name: the configured one, else the ID's first dash-separated group. It also gets its connected flag and the completion answer: percent plus needBytes. An area with no folder gives an empty list rather than an error. A failing request propagates the usual "同步请求失败 (code · path)" message. Then the waiting logic can tell "nobody shares this" apart from an engine failure.

The subtle part is freshness. A file written a moment ago may not yet be noticed by Syncthing's watcher, so completion can read 100% wrongly. So the query takes a Rescan choice. With Yes it POSTs db/scan for the folder before asking completion. The test checks that the scan call comes before the completion call in the fake's log. It also checks that a Rescan::No query on an area without a folder sends no POST at all. I prefer an explicit enum over a bool so call sites read clearly. Only the first poll of the wait rescans. Later polls do not, so the engine is not re-scanned every second.

What a device counts as delivered matters. I treat "done" as completion ≥ 100 and needBytes == 0. Syncthing can report 100 while bytes are still needed, and an unconnected device that already holds everything is still delivered. The percent shown is rounded down and held below 100 while anything is missing. So 63.9 shows as 63, 99.99 as 99, and 100 with 5 bytes needed as 99. The user line is "已送达 B" when done. A connected device still receiving reads "正在送往 B · N%", and a disconnected, unfinished one reads "B 未连接". A table-driven test over these cases pins them down.

The wait polls about once a second until all devices are done. It passes each incomplete answer to a progress callback. It fails with "没有共享此资料区的设备" when the list is empty. Past the timeout it fails with "同步未完成：" followed by the unfinished devices joined by "，". A zero timeout should still do one look and report. If the engine's state folder disappears between calls, the engine's own "同步引擎尚未配置" error should surface. The test should also confirm the callback is called exactly once when completion clears during the first callback.

Beyond this file, the engine header gets the struct, the enum, the two helpers and the two methods. The CLI gets the wait-sync command, where progress goes to standard error only on a terminal. There it is rewritten in place with a carriage return and erase-line, and cleared before the verdict. The CLI's listener-ownership test table also needs a wait-sync row that fails the same way as pair when the engine is not connected.